When a run ends on an error, the reason shown to the user should be right for every kind of failure. Today a failed allocation is not reported as a lack of memory. Also, a single catch-all handler still needs a way to tell a failed write apart from other errors, so the user sees the proper message for each.

ReasonOfCurrentException is where every user-facing error message gets its reason. It gives a platform error's own message, the text of any other C++ error, or "erreur inconnue". A std::bad_alloc falls into the C++ branch, so its implementation text reaches the user instead of a French reason. I want it to say "mémoire insuffisante", and so does std::bad_array_new_length, which derives from bad_alloc. The export run is being rewritten with helpers and one catch-all. Its errors end in that one catch-all, so that handler still needs to single out an IOException. Nesting a catch per type in each caller would repeat itself.

Instead I add a header template, CurrentExceptionIs<E>, that rethrows the exception in flight and reports whether it is an E. It is only valid inside a catch block, the same rule as for the reason function. The implementation file needs the bad_alloc branch placed before the generic std::exception one. A table test should raise a write error, a nil access, bad_alloc, bad_array_new_length, a runtime_error and a plain int. It should check each one's reason and that only the write counts as an IOException.